Cutting a marked selection empties its character cells, but the page's character count and the character display in the status line keep the old number until something else recounts. Cutting should recount the page and show the new count right away, and its header comment should say so.

Markierung_ausschneiden collects the marked cells that hold a character, empties them in place, redraws the page and the letters, and returns the text. It never calls Zeichen_zaehlen, so the stored count of the page's characters goes stale and the status line still shows it. The fix is to recount after emptying the cells, set z.Anzeige_Zeichen, and call r.UpdateStatusPanel(). Only the character field changes on a cut, so only that display flag needs setting. Rewriting everything through Seitenwechsel would wrongly report a page change. aMarkierung_loeschen empties cells in the same way and gets the same three steps, so the two operations stay alike. Zeichen_zaehlen probably lives in model/Dokument.h, so that header has to be included.

When the interim save fails, the function returns empty before cutting anything, and the recount should not happen on that path. The header comment should state the new behaviour. A test should check that after a cut the count matches the remaining characters, that the Rekorder logs a status update, and that a failed save leaves the count as it was.